At the sensor's line rate, a steady stream of readings keeps the program waking far too often. Bytes that come close together are read on a one-millisecond clock, and where the line wakes its reader for every byte, the event loop turns about once per byte. That is wasted CPU for a window that repaints at most once a frame. While a stream lasts, the event loop should turn only a few times per display frame. The rest should stay as it is:

- A byte after a quiet spell is still delivered at once.
- Every byte still gets its own OnComm, in order.
- No timer keeps running after the stream stops.
- A lost port is still closed and reported once.

Today the control reads through its own `SerialLine` into a private 1024-byte buffer indexed by `m_next` and `m_end`. `arrival()` stops watching, calls `fill()` and delivers. If the bytes came closer together than `ReadTickMilliseconds`, it also starts a clock that is one millisecond. So a stream means roughly a thousand wake-ups a second, and often one per byte. The one-millisecond tick is the cause. I want reads once a display frame, about 16 ms, while bytes keep coming.

Simply raising the tick on the existing line is the obvious route. I would rather hand the reading to `QSerialPort` and drop the hand-kept buffer, so `InBufferCount()` becomes `bytesAvailable()` and `Input()` becomes `getChar()`.

The catch is that `QSerialPort` reads the system by itself whenever its notifier fires. Between frames I need it to stop doing that. Its read buffer size can do the job. After a turn drains the buffer, I set the size to 1: the first byte that comes fills it, the port stops taking bytes, and nobody is woken until the next frame tick. On the tick I restore the size and call `waitForReadyRead(0)` to take what waits without blocking.

Changing the size is also the only thing that makes the port watch again. That is why the size is set only when it differs: re-arming while I read myself would wake the port for bytes already taken. For the same reason `Input()` must not call `getChar()` on an empty buffer, since that would make the port read the system and end the hold.

The turn logic stays the same. Turns are still at most half a millisecond, and a handler that takes nothing stops the turn. I make `deliver()` report how it ended (drained, time up, stalled, closed), and a single place decides between the frame clock, queuing another turn, or plain watching. The first byte after quiet comes through `readyRead` and is delivered at once with no timer. A frame with no bytes stops the clock and goes back to watching.

Errors need care. `QSerialPort` may wake for bytes a read of mine just took, find nothing and report a read error. So I treat one failure as harmless and re-arm. A second failure with no byte read in between counts as a loss. The port repeats its error until closed, so the loss is queued once and the close happens from the event loop.

Closing deletes the port's notifier, so a close asked for inside `readyRead` (a handler turning `PortOpen` off) has to be deferred. Until it runs, `PortOpen()` must already answer false. The destructor disconnects first, because `close()` emits `errorOccurred`.

Line errors need handling too. `QSerialPort` has no setting to drop breaks and parity errors, and each would arrive as a NUL, a reading of 0 degrees. On Unix I set IGNBRK and IGNPAR on its descriptor after opening, and fail the open if that fails. All the other settings go in before `open()`, so a refused setting fails the open instead of giving wrong readings. The open-failure text now keys on `PermissionError` where it used to key on the old denied code.

The header's documented behaviour and the fuzzer's repaint-time checks need updating to match. The tests should pin down three things:

- A lone byte is delivered with no timer started.
- The clock stops within a few frames of the last byte, and no timer fires afterwards.
- With a sensor thread writing one byte about every 260 µs for a second, every byte still arrives and the event loop blocks fewer than a quarter as many times as bytes were written.